Source formatting in the transition code is inconsistent. Case labels are indented one level inside their switch. Long calls and declarations wrap at a narrow column even where the line would fit within the wider limit used elsewhere. The wipe dispatcher should follow the project-wide style like the rest of the transitions code, so that diffs stay clean and reviews don't trip over layout noise. Behaviour must not change at all.

RunWipe switches on run.Record().direction. For kDirectionLeft it reveals columns from Columns()-1 down to 0, and for kDirectionRight from 0 upward. Up and Down do the same over rows. Any nonzero code from RevealColumn or RevealRow is returned at once, a completed loop returns kTransitionOk, and an unmatched direction falls through to kErrBadDirection. The only problem is layout: the case labels sit one indent deeper than the switch. That disagrees with the style being applied across the project, which puts case labels flush with the switch and allows longer lines before wrapping.

I'm re-indenting the four case blocks and leaving the loop bounds, iteration order and return paths exactly as they are. Rewriting the loops or merging the left/right branches would mix a behaviour change into a formatting pass, so I won't. The same reformat is going through the slide dispatcher, the wipe and iris tests, and StartTransition's wrapped signatures. No new test is needed. The existing wipe tests already fix the per-direction cell order on a three-by-two grid and the column order of a full-screen right wipe, and they should pass unchanged.